When a photo search meets a folder it cannot read, such as one with no permissions, that folder is remembered as empty. Later searches skip it even after it becomes readable again. A folder that failed to list should be retried by the next search, not cached as empty.

The header function entreesDossier returns an empty list in two cases: when the folder really is empty, and when opendir or readdir fails. Callers cannot tell these apart. The recursive search stores each listing by the folder's modification time. A folder refused once therefore looks unchanged on the next search and is never read again. I want an optional out-parameter, lu, that defaults to nullptr so existing callers keep compiling. It starts false and is set only when the listing reaches its end. Reaching the end means readdir returned null with errno still 0, so errno has to be cleared before each call. That needs cerrno in the implementation.

listeDisque then returns this flag. liste marks a failed folder with d.modification = -1 so that it is not trusted from the cache next time. I chose this over throwing, because a partial read should still yield whatever entries it found. A test should lock a folder with chmod 0 and drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so it works even when run as root. It should then search once, unlock the folder, search again with the first listings, and expect a.jpg to be found.